Today a test numbers itself inside the set-up, and the backward-shear warning list is filled during evaluation. This makes the set-up and evaluation hard to call alone with a chosen test number. The run should say which test it is. The evaluation should only count the backward-shear readings. The warning list of tests with their counts should come out the same as it does now.

Right now set_up_test takes no test number. The number is reached indirectly through run.n.NTEST: set_up_geometry refuses with the number after the current one, and something bumps it during the set-up. The refusal for too many tests in next_test makes up its own number, MAXTS + 1. evaluate_data already computes test as NTEST + 1 before calling next_test. So I'll pass that value through next_test into set_up_test, and from there into set_up_geometry and set_up_moving_assembly. set_up_test then assigns NTEST = test just after the geometry step, so a geometry refusal still happens before the test becomes current. The too-many-tests refusal can use the same value.

For backward shear, evaluate_test will only leave a per-test count in run.o.NBACK. The driver then appends NNEG, NEGTST and NEGCNT itself, only when the count is nonzero. It must also do this before rethrowing IterationLimitExceeded, because an abandoned test still belongs in the warning list. Tests should pin down four things. NTEST equals the number passed in. A geometry refusal names test 5 when 5 is passed. NBACK resets between evaluations. The callers in the tests need the extra argument.